The dialog sources format constructor initializer lists and class braces in mixed ways. Some put leading commas on each line, others put trailing commas, and class braces sometimes sit on the same line and sometimes on the next. Bring CPointEdit's constructor in line with the shared project style so diffs and reviews stay clean.

CPointEdit's constructor lists QDialog(parent), m_depth, m_velocity, m_depthField and m_velocityField with leading commas, one member per line. Elsewhere the same codebase now puts the colon after the signature, keeps the base and members together on one line when they fit, and otherwise puts each on its own line with a trailing comma, aligned under the first one. CTitlePrompt, CGraphPropertySheet and CFolderDlg are being reshaped this way, and class opening braces are moving to their own line. This probably comes from one formatter configuration applied across the tree. Here the two WithId field initializers are far too long for one line, so each entry goes on its own line with a trailing comma.

The order of the members and their initializer expressions must stay exactly the same, so initialization order and behaviour do not change. There is nothing functional to test. A build, plus a formatter check that reports no further changes, is what should confirm it.